Keyboard users cannot reach the result line at all: Tab never lands on it, so there is no way to move a caret or select part of a long result without a mouse. The result line should be reachable by Tab when the screen allows it. While focused it should show a visible focus indicator and support caret movement and selection from the keyboard. Every other key should still behave as it does for the window.

Right now ResultView, a QAbstractScrollArea that is also a SelectableText, handles only paint and resize. Selection and copy come from the mouse and the context menu. Nothing in it responds to keys or shows that it has the focus. I want the owning screen to decide when Tab can reach the view, so the view itself only needs to behave well once it does have the focus. That means overriding keyPressEvent, focusInEvent and focusOutEvent. Left, Right, Home and End move the caret, with Shift extending from the anchor, and Ctrl+A selects all. Any other key, or one with Ctrl or Alt held, is ignored so it reaches the window's handler rather than being swallowed. The focus events only repaint the viewport, and paintEvent draws a rounded ring while hasFocus().

Elsewhere, SelectableText now needs the widget itself as well as the viewport. The screen has to build the Tab order. Tests should pin down that Left at 0 and Right at the end stay clamped, that Shift+Left grows or shrinks the selection from the correct anchor, and that unrelated keys are left unaccepted.